`moyoscope parse` only accepts `--format tagged|ngf`, so SGF and GIB records can't be inspected from the command line. Anyone debugging a mis-read file also has no way to force the character set, or to see which set the reader picked. Please let `parse` take `sgf` and `gib` as formats, and add an `--encoding NAME` option. Its JSON should report the reader that was actually used and the encoding it read with. If the read produced warnings, they should reach the user, and a record that loads but may not be shown should still be printed while the command exits non-zero.

Right now `RunParse` validates `--format` against two literal names and maps them to `RecordFormat::Ngf` or `Tagged` itself. It resolves the format from the flag or `FormatOfName`, and calls `LoadRecordFile` with the format and level. On failure it prints the error and returns 1. Otherwise it dumps `RecordToJson(record, chosen, result.show)`. The format check is inline, and it is duplicated in `qna`. The usage text is written out twice in this function. Nothing about encoding exists, and the JSON names the format the caller asked for, not the reader that actually ran. The load path can now send a body that is plainly another format to its own reader, so those two can differ.

I'll use the shared `FormatOfArgument` for the flag so `parse` and `qna` accept the same four names. The unknown-format message here lists all four. The usage line moves into a local `Usage()` returning 2, which also covers the missing-file case. The encoding is collected as a string and bundled with format and level into `TRecordReadOptions`. I'll call the `LoadRecordFile` overload that returns a `TRecordRead`, because it carries the format and encoding the reader actually used. The older overload returning only `TReadResult` would leave me printing the requested format. I pass `read.format` and `read.encoding` into `RecordToJson`, whose new optional parameter emits "encoding" only when non-empty.

For reporting I'll use `ReportLoad`, like render, diagram, print and qna do, so notices and errors look the same across commands. Here I keep its boolean apart from `read.result.failed`. A hard failure still exits 1 with nothing on stdout. A read that is not usable still prints its JSON, and the exit code is non-zero only when `ReportLoad` says the load is not usable or the stream failed. That lets someone see what was parsed even when the viewer would refuse to show it. The help table entry has to list the new formats and `--encoding`.

Edge cases include an empty `--encoding`, which should mean "let the reader decide" and leave "encoding" out of the JSON if nothing is reported back. An unknown format should exit 2 with the four names listed. A `.sgf` or `.gib` file given with no flag should resolve through `FormatOfName`. Tests should check that the JSON "format" and "encoding" reflect the reader actually used, including when the requested format was overridden. They should also check that a record read with `show` false still prints its JSON but exits 1, and that a hard read failure exits 1 with empty stdout.